At program end, every changed store is backed up, and the fresh copy is then read through in a full check. That happens even when the store was already fully checked and found sound this session and has not been written since. On large stores this makes quitting slow. A verdict that still holds should spare that second read.

Right now writeBackup copies the store to a temporary file and always runs checkStoreFile with CheckDepth::Full on the copy. The session's own check may already have read the whole file and found it sound, so that work gets done twice. I want writeBackup to take an optional StoreFileState that records the store's state at the time of that sound full check. It is a defaulted trailing parameter, so the existing callers still compile. I compare storeFileState(store) with that state before the copy and again after it. If both match, the copy holds exactly the checked pages, and only checkStoreHead runs. If anything changed, including a write during the copy, the full check runs as before.

Callers need a way to supply the state. backupChangedStores takes a per-table lookup, and endProgram collects those states before stopping the checks. A test should damage an index, pass the current state, and expect the backup to succeed without a read-through. It should then write to the store and expect the same call to be refused, leaving only the first backup in place.